Closing the application empties each scratch table as a separate step, and each one is committed to disk on its own. That makes shutdown slower than it needs to be. All scratch tables should be emptied together in one commit. One table that fails to empty must still not stop the others.

Right now `ExitInstance` loops over `Schema::ScratchTables()` and runs an unconditional `delete from` on each table through `m_store->ExecuteSql`. Each of those statements runs in autocommit, so every table costs its own commit, which probably means its own sync to disk, just before `Disconnect`. The deletes themselves are already cheap. A delete with no condition lets the engine drop the pages whole, so I keep that form rather than adding a `where` clause or trying anything cleverer. The cost is in the commits.

The plan is to put the loop in its own scope, guarded by a `CTransaction` on `*m_store`, and call `Commit()` after the last delete. That needs the `core/store/transaction.h` include. I don't want one failure to abort the rest. So the loop still ignores the return value of `ExecuteSql`, which probably reports the error itself, and it carries on and commits whatever succeeded. I should check what `CTransaction` does if `Commit` fails, and whether `ExecuteSql` inside an open transaction behaves the same as it does outside one. A test should check that every scratch table is empty after exit, and that a deliberately failing delete still leaves the other tables emptied.